The program builds its three windows (main window, about window, options dialog) in a particular order and wires them together, and the window tests and a screenshot-style tool each copy that wiring by hand. The copies can drift from what the program really does. Tests should exercise the windows exactly as the program makes them, from a single shared construction.

Today RunProgram makes a TForm1 from ACommonFolder, checks Bound(), sets the dialogs, then constructs TFormAbout and TForm4 on the stack. TForm4 gets the controller, the options and a callback that calls LoadSettings. The order matters: the about window and options dialog are only made once the libraries are bound, and SetForms links everything. The test fixture TWindows and another main() repeat this sequence, with unique_ptr members in the fixture and stack objects elsewhere. I want one struct that owns Form1 plus About and Form4 as unique_ptrs, so the tests can inherit it and the other tool can take references from it.

The constructor returns early when Form1 is not Bound(), which leaves About and Form4 null. Callers have to check Bound() before they dereference them. The callback captures this, so the struct must not be copied or moved. Dialogs stay outside the struct because the program and the tests supply different ones. The form headers move into the program header. The repeated test main() bodies can become a macro at the same time. Tests should pin down that both windows exist after a successful bind, and that start-up behaves the same as before.